When the test fixture catches a document change made outside a recorded edit, the fault report names the triggering event only by its raw number, for example "(event 6)". That tells a reader nothing without looking up Qt's enum values. The report should name the event type instead, for example "(KeyPress)", so that failing tests are readable straight away.

Right now the EditorFixture constructor registers two lambdas with the WatchedApplication watcher. Both share a `check` helper that returns the history's UnrecordedChangeCheck, or null once the editor has gone. The second lambda passes `QStringLiteral("event %1").arg(int(type))` as the description to `unwatch`, which is why the fault reads "event 6". I want the enum name, and QMetaEnum::fromType<QEvent::Type>().valueToKey gives it directly, since QEvent::Type is a registered enum. One edge case: valueToKey returns null for user-defined or otherwise unnamed types, and QString::fromLatin1 of null gives an empty description. That is acceptable for now but worth remembering.

While I'm in here, the nested lambdas with a captured helper are hard to read. I'll move the two bodies into private members, watchEvent and checkEvent, and keep the same `m_editor` null guard before touching the history. That means declaring them in the header, which also needs an include of QEvent for the parameter type, plus a QMetaEnum include here. The existing EditHistoryTest row "outside an edit" expects the old "(event 6)" text, so its expectation must become "(KeyPress)". That pins down that the keypress which triggers the unrecorded change is reported by name. The "(before …)" row shouldn't be affected.